The phone player window and the image label each keep their own record of keys pressed on the phones, and that record can lose track of which key-ups the phones are still owed. Every key-down the phones receive should get exactly one matching key-up.

Today this header gives ZELImageLabel a QSet<int> of held virtual keys, and ZELPhonePlayer has the same set. Both files repeat the same logic. A release is dropped unless its key is in the set. A press inserts the key, including an auto-repeat press. A non-auto-repeat release removes it. A set records a key only once, so it cannot tell how many releases are still owed. Two physical keys that map to one virtual key, or an auto-repeat press whose first press went elsewhere, probably leave the phones with a key-up too many or too few.

I want one small class, in its own header, that both widgets use. Its press takes the auto-repeat flag. Its release says whether the key-up belongs to the phones. Its takeAll returns what releaseKeys must still send. Sharing it is better than patching both copies, which would drift apart again. The includes change with it: QSet goes and the new header comes in. Tests should run the same rows of key steps through both widgets and compare the exact key calls sent. They should cover auto-repeat pairs, strays whose press went elsewhere, and repeated presses of one key.